The revision readiness check warns which listings the generators will leave out of the update. To get those warnings it builds a complete revision file entry for every staged listing, but it only needs the entry rules' verdict. It should apply exactly the rules the generators apply without building the rest of each entry. The findings must stay the same.

Today `checkRevisionReadiness` calls a file-local `entryRuleIssues(listing, changes)`. That helper builds a whole entry with `detail::fileEntryOf(listing, changes, {})` only to pass it to `detail::entryRuleIssues`, which looks at nothing but the item id, the changed keys and the fields. Everything else that `fileEntryOf` builds is thrown away. The helper also sits apart from the rule it wraps, so the readiness check and the generators could drift apart. I want the detail layer to offer an overload that takes a listing and its changes and calls `validateRevisionEntry(listing.itemId, distinctChangedFields(changes), latestValues(changes))`. Then the local wrapper can go and the loop can call the detail function directly. The comment on why the seller is told beforehand moves to that call site.

The risk is that the overload computes its three inputs differently from `fileEntryOf`. That could come from ordering, duplicate keys, or which staged value counts as latest. I still need to check that `fileEntryOf` uses the same two helpers. A test should feed the same listings and changes through both paths and pin identical issues. It should cover an empty item id and repeated changes to one field, and check that `alreadyReported` still drops duplicates such as a zero price.